State-changing eHealth requests such as generateCertificate, revoke, completeETKregistration and activateETK can be sent twice. libcurl resends a request by itself when the pooled connection it went out on closes before any answer. These requests must leave at most once, because eHealth may already have acted on the first copy. Read-only calls can keep reusing connections.

Today soap_call builds a Request with the method, body and headers and hands it to perform, which runs it on the client's shared curl handle. When libcurl sends a request on a reused pooled connection and that connection closes before any reply arrives, libcurl quietly sends the same request again. For a query that is harmless. For generateCertificate or revoke it is not: eHealth may have handled the first copy and then lost the connection. Only a request on a reused connection gets retried, so giving these calls a fresh connection is enough. I'll pass a Sending value, may_repeat or once, from soap_call into Request, and have perform set CURLOPT_FRESH_CONNECT when it is once. Turning off pooling for every call would also work, but it makes the read-only calls pay for a new connection each time.

The value defaults to may_repeat, so existing callers stay as they are. certra_call, certra_call_signed and etkra_call need the same trailing parameter. The callers that change state then pass once: generateCertificate, revoke, completeETKregistration and activateETK. Some callers need to know whether the request has actually left, for example to tell "PIN prompt failed, nothing sent" apart from "sent, outcome unknown". For them I'll split generateCertificate into a signing step and a posting step, and keep generate_certificate as the two composed. A test should check that a once request gets a fresh connection and that a may_repeat request still reuses a pooled one.